`form save FILE` and the other commands that write a file (plot, show, the gui screenshot) can work a long way and then fail on an unusable output path. Some can also leave a partial or stale file behind. A bad target should be rejected before any work starts, and a failed command should leave nothing on disk.

Today CmdForm builds its CommandLine with only the binding options and flags. It counts the positionals itself and rejects `--form`, then goes straight into BindComponent and builds the TForm. Nothing looks at the FILE argument until the save happens, so a missing directory or unwritable path shows up only at the end. The sibling commands get the same treatment: plot and show now keep the PNG in memory and write it atomically only after success, with the target checked first through the shared host/SafeFile.h helper. For form save I do the same: call CheckOutputTarget on the single positional right after the argument checks and before binding. I also pass 1 to CommandLine, probably to cap positionals the same way gui now does. I keep the explicit size check, since it still catches the zero-FILE case.

I still need to check that the form's own save path goes through the atomic write rather than writing in place. A test should pin down three things. A target in a nonexistent directory fails before binding. Two FILEs are rejected. A binding error leaves no file at FILE.